Reading other programs' windows is not robust when those windows disappear. A walk over the desktop's windows can meet a window that has just been destroyed. Such a window should read as empty and as no window at all. The X errors it triggers should end nothing. We need an end-to-end check that exercises this against a program whose windows vanish constantly while a walk is reading them.

The e2e child process already has roles such as tray, shell and dialog, dispatched by name in RunChild, with an unknown role returning 2. None of them produces windows that disappear mid-walk. The new shell test needs one that does, and a single window closed once is not enough. I add a "churn" role. It sets a 5 ms thread timer and, on each WM_TIMER, destroys its previous batch of twenty windows. It then creates twenty fresh WS_POPUP windows through CreateRecordingWindow, with class "E2EChurn" and text "E2E churn " followed by the round number. It loops until the process is ended and returns the quit message's wParam the same way MessageBoxWindow does.

Fixed class and text prefixes let the test check consistency. A churn window must read whole, or read as nothing once gone: never the class with foreign text, and never the text with a mismatched class. The driver side probably needs to drop its cached stacking and window descriptions in Drain, so the program learns of vanished windows when it next looks at its queue. The test should also require that the walk actually met churning windows.